On a cluster of server instances sharing one database, the guard against running the merge of a chunked upload twice only works within a single process. When a client's retry reaches a different instance while the first one is still merging, the second instance starts its own merge of the same session, and the file can end up stored twice or the session can be torn down underneath the first merge. Cancelling an upload has the same race. Merges and cancels should be exclusive across the whole cluster, so a retry elsewhere is refused with a conflict and the file is stored exactly once.

Also, if the instance that was merging is killed, and it ran on the same machine, a retry should not have to wait for that instance's heartbeat to expire before it can merge.

Right now mergeUpload keeps the sessions being merged in the process-wide set `merging`, guarded by `mergingMutex`. That stops two requests inside one instance from merging the same session. In the cluster it does nothing: the merge runs on whichever instance the request lands on, and the instances do not share that set. A client that times out and retries can start a second merge of the same uploadId on another node while the first is still assembling chunks. The result is a duplicate file, or one merge cleans up the session while the other still needs it.

The cluster already has a shared database and a cluster_members table with heartbeats, and there is a lease facility (Lease::take and Lease::release), so I plan to keep claims there. I am keeping the local set as a cheap first check, because it avoids a database round-trip when two requests race within one process. After that, the instance takes a lease named "merge:" plus the uploadId, owned by ctx.instanceId. I am wrapping both steps in a small RAII claim so every exit path, including early failures, releases the lease and erases the set entry. The cancel/delete of an upload should take the same claim, so a session being merged elsewhere cannot be deleted; that handler still needs updating. When the claim is not held, the request answers 409 with a message saying the file is being merged.

I am not relying only on lease expiry, because a crashed merger would block retries for the full lease length. When the first take fails, I call ClusterMembers::forgetDeadNeighbours and then try once more. As I understand it, that function drops members that share this machine but whose pid is gone, so the lease of a killed local instance frees up at once. A holder on another machine still counts as alive while its heartbeat is fresh. Lease probably ties validity to the holder being in cluster_members, but I should confirm that, because the second test depends on it. forget() and forgetStale() now run inside ctx.db.transact, because several instances may sweep the same rows at once, and a plain transaction would fail on a conflict.

Edge cases: the session may already be merged by the time a refused client retries. The next merge then gets 404 rather than creating a second file, and the file list must show the name once. A merge that failed releases its lease, so the following retry succeeds. Because the claim covers cancel as well, a DELETE during a foreign merge also has to return 409.

For the tests, I am adding an openShared helper that opens the same database the instances use. It takes node(0)'s --database value, falls back to TVR_TEST_DATABASE_URL, and otherwise uses the SQLite file in node(0)'s data folder. The first test uploads chunks spread over three nodes and inserts a live foreign member on machine "elsewhere" that holds the merge lease for years. It checks that every node refuses the merge with 409 and a non-empty message, that DELETE also gets 409, and that the file is not listed. Then it releases the lease and merges once. A second merge must return 404, the name must appear exactly once, and the download must match the bytes.

The second test builds this machine's identity from the host name and /proc boot_id, and uses the pid of a `true` process that has already exited. It registers a fresh-heartbeat member holding the lease, then expects node(2) to merge immediately, the content to match, and the dead member's row to be gone. The test relies on /proc, so it only passes on Linux.